When you save a POS table from the download page, the save dialog always opens in the home folder. Its filter string is malformed and shows as one odd entry. If you type a name without ".xls", the file is written with no suffix. The dialog also looks different from the program's other choosers. It should open where the last POS table was saved, offer a clean "POS表 (*.xls)" filter, add ".xls" when it is missing, and match the offload page's chooser, so that repeated downloads from a camera take less fiddling.

Right now `askSavePath` calls the injected `m_chooseSavePath` if a test has set one. Otherwise it calls the static `QFileDialog::getSaveFileName`, which starts at `QDir::homePath()` plus the suggested name and uses a filter string that looks pasted from an MFC-style filter. Whatever comes back is returned untouched. So no folder is remembered, a typed name like "flight" stays without a suffix, and the caller builds the suggested name inline as the compact time plus "POS点数据".

I'm switching to an explicit `QFileDialog` instance in AcceptSave mode with `DontUseNativeDialog`, the same way the firmware chooser now does. It starts at `AppSettings::startFolder(kPosSaveFolder)`, selects the suggested name, and uses "xls" as the default suffix. I'm not keeping the static helper: it can't set a default suffix. The default suffix doesn't cover the injected chooser path, or a name like "v1.2/out" where Qt might treat part of the name as an extension. So both branches go through `PosNames::tablePath`, which probably appends ".xls" unless the name already ends in it in any case, as in "out.XLS". After that, `AppSettings::setLastFolder` records the choice. A cancelled or empty dialog returns an empty string, which `downloadClicked` already treats as an abort and uses to reset the button image. The suggested name moves into `PosNames::suggestedName`, so it and the table path live in one place.

For tests, the download test should point `V7_STATE_DIR` at a temporary folder so it doesn't touch real settings. It should check that a typed "flight" becomes "flight.xls". It should also check that "typed.xls" expands to per-file names like "typed4.xls" through `outputPath`. The unit tests should pin `suggestedName` with and without a time, and `tablePath` with and without a suffix.